From the command line I can export a document as PDF, PNG, CSV or HTML. I cannot write it as an Excel workbook, and I cannot bring a spreadsheet back into a document without opening the window. I want two things for scripts and batch jobs.

First, `--export-xlsx OUT.xlsx DOC.vlr`.

Second, `--import SHEET DOC.vlr --output NEW.vlr [--remove-missing]`, which takes a .xlsx or .csv file. It saves the merged result as a new file and prints counts of what changed.

If rows cannot be read, or the column titles are unknown, the error must name them and nothing may be written. The original document must never be overwritten.

Today `Parse` knows the PDF, PNG, CSV, HTML and xlsx exports and the import, plus print and `--list-cards`. `exportOptions` lists the names that mark a call as non-interactive. The header declares `ExportXlsx` and `Import` modes, `sheet` and `removeMissing` fields, and `isExport` covering both. `runImport` reads the sheet with `ReadSheetFile`, plans the merge with `PlanSheetImport` and stops on unreadable rows. Otherwise it applies the plan and saves to `o.output`. My job in this file is to pin that behaviour down in the parse tests and in the end-to-end run tests.

On the parse side, the wrong command lines must each say why, using the word the user has to fix. `--import` without `--output`, or with `--output` but no value, should mention "--output". `--output` on its own should point at "--import". `--remove-missing` next to an export that is not an import should name itself. Mixing `--import` with `--export-xlsx` should say "cannot be combined", as the other mixed modes already do. The good cases check several things. `--export-xlsx` sets the output and counts as an export. `--output=neu.vlr` given before the document and `--import` parses in any order. `removeMissing` stays false unless asked for. `WantsExport` recognises an import call, so no window is started.

I deliberately write the import to a separate `--output` file rather than updating the document in place. An import can remove many products, and a script should never destroy the only copy. The test therefore also checks the case where `--output` names the document itself. That call must fail with exit code 1 and leave the copy byte-for-byte as it was. I still need to look at whether this refusal happens in `Parse` or in the run. The test goes through the program, so it holds either way.

The summary text is translated, so asserting on words would break in other interface languages. Instead I pull out every run of digits and compare the list. The order is new products, new categories, changed, unchanged, not in the sheet, unreadable.

The first check is a round trip. The example exported to xlsx starts with the zip signature. Importing it back should report 0, 0, 0, 42, 0, 0, and the written document should be identical in bytes to the example. That guards both the workbook's fidelity and the save path.

A small English-titled CSV with comma separators adds Vanille under a new Eis category and a Tagessuppe priced at 4.90. With `--remove-missing` I expect 1, 1, 1, 0, 41, 0. Probably Tagessuppe already exists and only its price differs, which is why it counts as changed rather than new.

The failure cases need care, because the rule is "name it and write nothing". A semicolon CSV with German titles and the price "vier" must exit 1, mention "vier" on stderr and leave no output file behind. A sheet whose titles are all unknown, "Gericht;Euro", must also exit 1. Its message should list them as "Gericht", "Euro", matching the quoted, comma-joined form `runImport` appends.

The CSV export code being reshaped into `BuildCatalogueTable` is what lets the workbook share the CSV's columns. The round-trip count of 42 unchanged relies on that shared layout reading back cleanly.